Startup has no distinct outcome for the case where the window cannot be prepared for showing. That failure needs its own outcome, its own exit code and a readable log line, so it can be told apart from a failed root view or a failed settings store. Every outcome should also produce a non-empty description.

The startup test is data-driven. Each row names the step that fails and whether it fails. It also gives the expected order of steps, the Outcome and the exit code, and order() checks all three. Today the rows cover a settings failure, which still ends in Outcome::started with code 0, and a root that cannot be created, which is rootFailed with code 1 and runs only the first six steps. The new windowFailed outcome also needs a row. The "window ready" step fails, every step still appears in the order, and the exit code should be 2, which keeps it separate from rootFailed.

Alongside the new outcome, Startup::describe gains a case for windowFailed that reads "the window could not be prepared for showing". The switch falls back to returning an empty string, so a missing case would slip through quietly. For that reason I assert in order() that describe(result) is non-empty for every row rather than pinning exact texts. I still need to check that exitCode maps windowFailed to 2 and that the step list really runs to the end when the window step fails.